The fuzz target and the model tests keep their own copy of how a command's text change alters the message box. That copy can drift from how the real window applies text. So a green run says nothing about what a user actually sees. The harnesses should apply a command's result to the box through the window's own path, so that the expected-text checks cover that path too.

Today the fuzzer holds the box as a plain std::string seeded with window::texts::HelpText. After each Command1_Click it calls ApplyTextChange, a helper in the shared test header that switches on model::TextChange::Kind (Keep, Empty, Append, Replace) by hand. The model now reports a Log rather than a TextChange, and the window turns a result into text with window::TextFor and window::ApplyText onto a window::MessageBox. I'd rather not rewrite the switch against the new type. A second switch would just be one more thing that can disagree with the window.

So the shared header gets a string-backed MessageBox that implements setText and append on a std::string and has a show(result) method. The fuzzer swaps its string for that box and calls box.show(result). The per-step compare and the final check against ref.text read box.text. The model tests' Session changes the same way. What the fuzzer should pin down is that the accumulated box text always equals the reference's text, with Keep leaving the box untouched on a declined command.